A spin edit, and the settings and logic editors' exit checks, judge whatever text a box holds as soon as the focus leaves it. So a value the relay sent, or one read from a file, gets clamped or refused just because the user tabbed through. A counter beyond its range or a mask beyond one byte is lost or draws a message the user never earned. Only text the user actually typed, pasted or cut, or a box left empty, should be brought into range or checked. Code-set values should stay as they are until the user edits them. Separately, code needs a way to tell whether what is running now is the user's doing.

Today `TSpinEdit::DoExit` runs `OnExit` and then clamps any non-empty text whose value falls outside the range. It cannot tell where that text came from. `TCustomEdit::SetText` is the only path into `text_`, and it serves code and user input alike. The settings editors' `Check` works around this for the range-message case by comparing the box against `RelayTexts`. That patch covers one check only, and it breaks as soon as the user types the relay's value back. The logic editors' `EditorLeft` has no such guard. Code-set values beyond the limits get rewritten or refused on a plain focus pass.

The cleaner source of truth is the edit itself. I want a `modified_` flag that `SetText` clears and a private `UserEdit` sets. `UserEdit` calls `SetText` and then marks the text as the user's. It returns early when the text is unchanged, so a no-op keystroke leaves the flag alone. Every place where input reaches the text switches to `UserEdit`: `UserSetText`, `UserKey`, `KeyAt` for its insert and backspace branches, and the replace-all in `UserType`. The paste path goes through `KeyAt` as well. A public `Modified()` lets `DoExit` and the editor checks return early for an unmodified, non-empty box. An emptied box still counts, so defaults for empty boxes keep working. `UserStep` goes through `SetValue`, which clamps before setting, so a stepped value is in range and needs no flag. Once the guard is in, the `RelayTexts` comparison in `Check` can go. Whether `RelayTexts` is still used elsewhere needs a look.

The task also asks whether "now" is the user's doing. A plain global boolean set during User* calls would be wrong. A modal box or dialog opened from a handler runs its own loop, and timers and relay arrivals handled in that loop are not the user's. So I record the scheduler's `LoopDepth()` when a scoped `UserAction` opens and restore the outer value when it closes. `Now()` is true only when an action is open and the current depth equals the recorded one. A value of -1 means none is open. Nesting works because each instance saves and restores `outer_`. I open one at the top of every User* method of value controls and buttons: click, key, pick, paste, select cell, double click and step. I place it after the enabled checks, so it wraps the focus move and the handlers too. Code acting for the user outside input, such as loading a file, can open its own.

One edge: `UserEdit` sets the flag after `SetText` has already fired `OnChange`. A handler reading `Modified()` inside `OnChange` therefore sees it before it is set. The exit checks read it later, so they are unaffected.

The header needs the `UserAction` class, `Modified()`, the private `UserEdit` and the flag. It also needs a `SetReadOnly` that notifies the backend, and the doc comments get updated. The logic editor's `Store` moves to `FormVariableTable->SetSend`, which is a separate adjustment there.

Tests should pin down three things. Leaving a spin after typing "25" into a 10..20 range fires `OnExit` and then `OnChange` from the clamp. Setting "25" in code and leaving, either by focus or through `CommitActiveControl`, fires only `OnExit` and keeps the text. An emptied box stays empty. The range test should also show that a code-set value survives focus passes until the user edits it, and is clamped after that.